The file commands of the results window (delete selected, checked or all, and moves) can run while a scan or another action is already working on the same result table. Nothing stops a second piece of work from starting mid-way, and the window's running state does not know about file operations. While the shell deletes or recycles files, the window should treat that as its one piece of work in progress, so nothing else can start until it ends.

Today FileActions reports through an IActionFeedback: SetStatus for messages, and a BusyScope in DeleteRows that only flips a busy cursor. The window keeps its own running_ and scanning_ flags for scans, so a delete does not count as running work, and a scan or a second action could overlap it. The window is moving to a PassRunner that owns the busy state and that it uses as an IPassView (status, caption, busy with a stoppable flag). Scanning() will ask runner_.Active(). I am switching FileActions to take a PassRunner& and wrapping each shell operation in a small private AsPass helper that calls runner_.Run with Kind::kAction. I am not keeping the feedback interface and adding a check beside it, because the runner already decides whether work may start.

The confirmation prompts and the existence check stay outside the pass, so a refused start never asks the user anything twice. Early returns inside the lambdas now leave only the pass, not the whole method. ReportWriter changes the same way, and SaveText returns false when Run refuses. The includes move to the core/ paths. Tests should pin that a delete started while another pass is active removes no row and touches no file, and that the status messages keep their current wording.